The login sequence header doesn't match the naming used in the rest of the project. Its enumerators carry a "k" prefix (kConnecting, kLoggedOn, kRefused and the others), and its comments name protocol commands by bare numbers such as 4137, 4148 and 4096. A reader has to look those numbers up to know which exchange is meant. The enumerators should follow the project's plain naming style, and the comments should name the commands by their symbolic names. Every caller should be updated to match: the connect dialog, the login implementation and the tests. Behaviour must stay exactly as it is.

Today the header declares two enums, LoginStep and LoginOutcome, and every value has a "k" prefix. LinkLoginResult defaults its outcome to LoginOutcome::kConnectFailed, and ok() compares against kLoggedOn. The top-of-file comment and the server_version comment refer to the protocol commands as 4137, 4148 and 4096. Those numbers mean nothing unless you already know the command table. The dialog, the login sequence and the tests all spell out the k-prefixed names.

This is purely a naming cleanup. I'll drop the prefix so the values read as LoginStep::Connecting, Authenticating and ClearPassword, and as LoginOutcome::LoggedOn, ConnectFailed, LinkFailed, Refused and Cancelled. Both are scoped enums, so every use is already qualified with the type name and the prefix adds nothing. The comments will say CmdNegotiateCompression, CmdGetServerVersion and CmdLogin instead of the numbers. Those names probably match how the command constants are spelled elsewhere, and I'll check that before relying on them. The alternative would be to leave the values as they are and only fix the comments. That keeps the mismatch with the house style, and since this header is small and shared, now is the right time to make the change.

Nothing else may change: the default outcome stays ConnectFailed, ok() still means LoggedOn, and the order of the values stays the same. Because they are enum class values, nothing should depend on their numeric values, but I should grep for any casts or serialisation that might.

Every user has to be updated in the same change or the build breaks. That means the Fail helper and RunLoginSequence, the switch statements in TConnectForm::ConnectButtonClick, and the login sequence tests, including the comment on the fake LoginServer that names the same commands. I also need to look at corvanta-ctl and any other code that reads LoginOutcome. The existing tests already pin down the outcomes: logged on, refused, link failure on a silent server, cancel while a step is waiting, an untrusted certificate, and a refused connect. They also check that the ClearPassword step appears only when expected. With those names renamed, they should pass unchanged in substance, which is the check that behaviour has held.